BLE tests that time SDK calls currently run on a scaled real-time clock, so their timing checks need loose bounds (under 0.2 s, within 0.5 s) and can still fail on a busy machine. Tests need deterministic virtual time, even when the main thread blocks inside the SDK, so that timeouts and delays can be checked exactly.

The test helper header only offers FastClock, which installs a ScaledClock for the scope. Real time still drives everything, so a retrieval timeout or a 5 ms run-loop hop can only be bounded loosely. A plain VirtualClock doesn't help either. The main thread blocks in calls like retrieveWithUUIDs, so nothing would advance time. The clock work elsewhere lets a VirtualClock follow threads: a waiting main thread advances it when nothing is in flight. I'm adding a small RAII helper beside FastClock. It owns a shared VirtualClock, installs it through ScopedClock, and turns followThreads on in its constructor and off in its destructor. It is non-copyable so the follow state can't be switched off twice.

Member order matters. The clock must be declared before the ScopedClock so the clock exists first and outlives it. The fixtures should declare the helper ahead of the radio and sandbox, so it is torn down after them. Tests where rescans keep the radio constantly busy would never see time move under this clock, so they keep a local scaled clock. Tests can then check for exact results: 0.005 s for the run-loop answer and exactly kRetrieveSeconds for the unanswered retrieval.